When an image fails to decode, the user should get one consistent explanation: the data is damaged or incomplete. Today the failed read can instead produce a "too large" message based on the declared size, which misleads about the actual cause.

In `lesen` I set Qt's allocation limit from `grenze`, then call `leser.read()`. If the result is null, the code checks whether `groesse` is valid and whether width × height × 4 exceeds `grenze`. If so, it returns `zuGross(groesse)`. Otherwise it returns the "Die Bilddaten sind beschädigt oder unvollständig." error. The comment says Qt's limit guards the decoders whose size we could not ask for in advance. That suggests images with a known size are probably already checked against `grenze` before reading, though I still need to confirm that earlier check. If it uses the same bound, this size branch can never fire. If it differs, the branch blames size for what is really a decode failure. Either way, the size branch in the failure path is the wrong place for that decision.

I drop the branch, so every null read returns the damaged-or-incomplete message. The success path still returns `bild` as before, and the allocation-limit call stays as it is. I also need to check whether `groesse` is still used elsewhere in the function, so no unused-variable warning appears. A test should feed a file with a valid, moderately sized header and truncated pixel data, and assert the damaged-data message. A second test should show that an oversized image with a known size is still rejected as too large by the earlier path, if that path exists.